Several platform source files each carry their own private copy of the same tiny helper: set the thread's last error to a given code and return false. The object code has a second copy that returns a null handle. The Win32 drives file, the POSIX drive table, the Win32 file-status code and the Win32 kernel-object code all repeat it. The copies can drift apart, and every new platform file has to write it again. I want a single shared way to report "refused with this error code", used the same way everywhere. Behaviour and error codes must stay exactly as they are.

This file handles drives and working directories on Win32. Right now it defines its own `Fail` in an anonymous namespace. `Fail` calls `SetLastError(code)` and returns false. Every public entry point uses it in the form `return Fail(...)`, and several use it as the right side of an `||`: `MapDrive`, `UnmapDrive`, `HostDirectoryOfDrive`, `ChangeCurrentDrive`, the working-directory readers and `ChangeWorkingDirectory`. So do the helpers `HostWorkingDirectory` and `win32::AcceptPathName`. The file-status code, the POSIX drive table and the kernel-object code each define the same `Fail`, and the object code also has a `FailHandle` that returns 0.

The problem is not a bug. The same two-line function exists in several translation units, each slightly out of sight of the others. I am moving it into a shared header under platform/common, next to path_text.h, as `Refuse`, with `RefuseHandle` for the handle-returning case. The name makes clear that the function declines with an error code and does not signal an internal fault. Each file then includes that header and drops its local copy.

One alternative is to keep `Fail` and put it in the header under the same name. I'd rather rename it, though. A generic `Fail` in a shared namespace is more likely to clash with a local name in some file I haven't touched. A distinct name also makes any missed local definition show up as an unused function, not as silent shadowing. A second alternative is a macro or a template over the return type. That is more machinery than two overloads with plain names. Keeping bool and Handle as separate functions also matches how the call sites already read.

Behaviour must not move at all. `Refuse` has to set the error before returning false, the same as `Fail` does. The short-circuit uses depend on that. In `length < capacity || Refuse(kErrorNameTooLong)`, the error is set only when the first operand is false, and the whole expression must still evaluate to false. The same holds for `drive == 0 || DriveExists(drive) || Refuse(kErrorInvalidDrive)`. Calls like `Refuse(GetLastError())` read the system error and write it straight back, so the value passes through unchanged. In `ChangeWorkingDirectory`, the early `return false` after `AcceptPathName` relies on that helper having already set the error, and that stays as it is. The header must be able to reach `SetLastError` on both hosts. The POSIX file already calls it, so probably platform/files.h or a shared error header declares it. I'll check that the new header includes what it needs and does not depend on include order.

In this file I add the include and delete the anonymous `Fail`. `kWorkingTextLimit` and `DriveTexts` stay where they are. Every call site gets the new name. The other three files change in the same way, with `FailHandle` becoming `RefuseHandle` in the object code. I still need to search the rest of the platform tree for any remaining local `Fail` or `FailHandle`, or any other file that defines `Refuse` itself, because that would now be ambiguous or a redefinition.

Tests should pin down the error codes, since that is the only observable contract. `MapDrive` with a null or empty host directory leaves `kErrorInvalidParameter`. A drive that does not exist leaves `kErrorInvalidDrive`. `UnmapDrive` on an existing drive leaves `kErrorNotSupported`. `HostDirectoryOfDrive` with too small a capacity leaves `kErrorNameTooLong`. A too-long path passed to `ChangeWorkingDirectory` does the same. Each of these calls must also return false. On the object side, the open calls for mutexes and events need a check that an empty name returns handle 0 with `kErrorFileNotFound`.